The PumpProgress call sites pass the event-pumping interval as bare numbers, 300 in most places and 100 for the depth map loader. Nothing says why they differ, so the intervals can drift apart by accident. They should be named in one place, with the reason for the difference written down.

Every long loop in the form reports progress through PumpProgress, which sets a gauge and processes pending events only when strictly more than the given interval has passed. In this file, TakeFrame and ClearDepthMap pass 300 inline. Button17Click's search and the export hooks pass 300 too. The depth loader glue passes 100. The 100 is deliberate: loader rows are cheap, so pumping more often makes scroll bars and Cancel respond sooner at no real cost. Nothing in the code says so, though, and a later edit could "fix" it to 300 or let the 300s diverge.

I'll declare two static constexpr ints on TForm1 beside PumpProgress, kPumpIntervalMs at 300 and kLoaderPumpIntervalMs at 100, with a comment explaining the split. Then I'll replace every literal with the matching constant. Behaviour shouldn't change at all. The things to check are that no other PumpProgress call still carries a literal and that the loader keeps the shorter interval.